The crash test that runs itself as a child process, feeds it commits and backups, and kills it at a chosen moment carries all of its process handling inline. That covers finding its own executable, building the environment and arguments, the pipe and fork, tying the child's life to the parent, reading reported lines with a timeout, and killing and reaping it. This makes the test hard to read and the mechanism impossible to reuse in other kill-at-a-point tests. I want that mechanism shared across tests, and I want this test to keep its exact behaviour and keep catching the same failures.

Today runAndKill does everything itself. It reads /proc/self/exe, copies environ and appends the two variables that name the database and log, and builds argv with a gtest filter for CrashChild.DISABLED_WritesAndBacksUpUntilKilled plus --gtest_also_run_disabled_tests. It then opens an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, gives up if its parent already changed, sends stdout to /dev/null, moves the write end to fd 100 and execs. On the other side, tell() in the child writes each line to fd 100 and calls _exit(3) on a short write. The parent polls for up to 60 s, reads 256-byte chunks, splits them on line feeds, kills with SIGKILL, drains and parses what is left, and finally waitpids.

None of that has anything to do with what the test checks, which is the C, B and b protocol and the moment of the kill. I want it behind a reusable test helper next to SqlTestFolder. The helper should be built from the test name and the extra environment entries and should say whether it started. It should hand out one complete line at a time with a timeout and offer kill(). On the child side, a static report(line) replaces the raw write in tell(). The same kind of consolidation is happening in other files, where atomic file writes and the control-character check move into shared utilities, so this fits the pattern.

I could have kept the raw descriptors and only pulled out the line splitting. But the fork, exec and death-signal setup is exactly the part other crash tests would copy wrong. Handing out whole lines also simplifies the main loop. Without the nested loop over a buffer, each line is classified once: a C line updates lastCommitted and the commit count, B marks a backup in progress, b clears it, and stop is set according to whether the kill point is inside a backup. The two failure messages, silence for 60 s and an early exit, collapse into one, because a false from nextLine covers both. The 60 s presumably becomes the helper's default timeout, and I need to confirm that.

The edge cases are mostly in the ordering. Before, when stop was set mid-buffer, the remaining buffered lines were parsed after the kill. Now they stay inside the helper and come out of the drain loop after child.kill(), which gives the same lastCommitted and in-progress result. That drain uses a 1000 ms timeout. After SIGKILL the pipe should hit end of stream at once, but the timeout keeps a stray inherited descriptor from hanging the test. The early return when stop was never reached no longer kills and waits explicitly, so the helper's destructor has to kill and reap the child. I still need to verify that it does.

For the BACKUP_COPYING point, the wait for the .backup-tmp copy to appear, bounded at 40000 polls of 50 µs, stays as it is, and so does the extra delayUs before the kill. copyLeftBehind and killedInBackup are computed as before. The headers for fcntl, poll, signal, prctl and wait and the environ declaration go away here. unistd.h stays for usleep, and kChildFd disappears along with the descriptor handling.

The existing crash tests are the main check. For every kill point and commit count, they should still kill the child and report the same committed rows and backup state as before. For the helper itself, a test should pin down that lines split across reads arrive whole and that nextLine returns false on timeout and at end of stream. It should also show that no child outlives the helper, whether the caller killed it or returned early.